Two batch tests that convert a compiled help file set up the same global state by hand: the helper program path, a scratch program folder, and a copied fixture. That state is not reliably put back. A failing assertion can leave it set for later tests. The set-up should be shared and always undone.

Today the power-cut test `ConvertedPagesInNewNestedFoldersStayOnceTheRowLeft` does its set-up inline. It calls `platform::setAppPath` on a local `QTemporaryDir`, calls `batch::setChmHelperPath`, and copies `guide.chm` into the source folder with `ASSERT_TRUE`. It clears both paths only after `recorder.stop()`. Any fatal assertion before that point returns early and leaves the global paths set, and the app path then names a temporary folder that has already been deleted. The durable-writers test repeats the same lines. Whether it resets the paths anywhere still needs a look. Probably it does not.

I'll put the set-up in `batchfixture.h` as an RAII scope type. Its destructor clears both paths, so they are restored on every exit. It owns the `QTemporaryDir` as a member, so the folder outlives the reset and is removed after it. I'll make it non-copyable so a copy can't reset the paths twice. Inside a constructor I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The header then needs `ChmConvert.h` and `apppath.h`, and those includes can go from the power-cut file. Both tests should still count exactly one conversion.